The server's settings file accepts only port, data and world. Any other key is rejected as unknown. The limits and the status page options, such as timeouts, drop limits, world name and status address or port, can't be set in the file. Operators want to put these server options in the settings file too, so a whole configuration lives in one place. Each option should be checked for bad values and for being set twice.

Right now ReadSettingsFile walks the lines, skips comments, and handles port, data and world itself. It rejects a repeated folder key as "set twice". Anything else fails with an unknown-key message that lists those three keys. The parsed ConfigValues replaces `out` only once every line is good, so a bad file leaves the caller untouched. main then builds a fresh ServerOptions and fills in only the data and world dirs. Whatever the file could have said about the other options is lost.

I would rather not hard-code another branch per option here. Instead I'll look keys up in a shared option table, so the file and any other consumers agree on names and validation. Each entry's setter writes into `values.options` and returns an error string that I prefix with the key. I seed `values.options` from `out.options` so caller defaults survive. A set of seen keys catches duplicates, matching the "set twice" wording. The unknown-key message drops its fixed key list, since that list would go stale. main should start from `file.options`. Tests should pin down a valid option landing in the options, a duplicate key, a bad value failing with the key in the message, and an unknown key.